Once a guide is closed, its returns (rows in gdDevolucionesGuia) can still be added, changed or removed, but its links and its own row already cannot. Returns of a closed guide should be refused just as firmly, on both SQLite and PostgreSQL, so that a closed review stays as it was recorded.

Today the closed-guide rules cover gdFacturasGuia and gdVontarelis only. A session that does not look in the component's schema first is already shown to be refused when it changes links or the guide row after Cerrada is set, and nothing stops an insert, update or delete on gdDevolucionesGuia for that guide. The review that closes a guide writes its returns before it closes it, so refusing every later change loses nothing. A return names its guide through idGuia as a link does. That means PostgreSQL can probably reuse the links' check function. SQLite needs its own BEFORE INSERT, UPDATE and DELETE triggers, and the UPDATE trigger has to check both OLD and NEW idGuia.

In this test I insert a return while the guide is still open and then close it. After that, a new return, a change to the motivo and a delete must all be refused through expectRefused. The schema-upgrade test should check the same refusal on an older database. Other fixtures that put returns on guide 2, which is closed, probably have to move those returns onto an open guide.